The running stage currently builds every node of the stage model as a plain node, except the few nodes the world screen looks up by name: "Scene", the last type-5 node, "UnderWater" and "BoundaryWater". The stage's game objects never come into being, so named stage pieces and grouped nodes do nothing. Layer and bone nodes are not routed through the stage's own creation either. The stage should build its game objects from whole node names using the active set of known stage node kinds, treat "GP"-prefixed group names specially, and leave any unknown name as a plain node. It should also stay consistent when a subtree holding one of the kept nodes is dropped.

Today StageScene overrides only CreateFrameObject and CreateType5Object. The type-5 hook keeps the last such node as the camera mount, and the frame hook probably picks out "Scene", "UnderWater" and "BoundaryWater" by name. Everything else falls through to StaticModelPart's defaults. Layer and bone nodes never reach stage code, so a stage piece that is a layer or a bone in the model cannot become a game object. I want one path that covers frame, layer and bone nodes. It looks up the whole node name in a StageNodeRegistry, and names the registry doesn't know become plain nodes. I hold the registry as a const reference taken at construction, so it is the active one. That is better than hard-coding names in StageScene, which does not grow. It also keeps the registry's contents out of this class.

Group names are a separate pattern and should not go through the registry by name. A name counts as a group only if it is "GP*", then one letter A–Z, then two digits. ParseGroupName returns the letter and number, or false for anything else, so the name stays a plain node. The cases a test should cover are a lowercase letter, a missing or non-digit digit, a name that is too short, and trailing characters. For trailing characters I still need to decide whether exactly six characters are required, and the test should pin that decision. I make the parser static so it can be tested without building a stage.

Once the registry can build objects, a node may be replaced or its subtree dropped. If "Scene" or the camera mount sits under such a subtree, the kept pointers dangle. ForgetNodesUnder clears any kept node that lies in the doomed subtree. The fallback to the scene itself, with its log line, then still covers a missing "Scene" or type-5 node. Tests should check that the registry builds objects on every node kind, that unknown names stay plain, and that the kept pointers are cleared when their subtree goes.